A destination file whose full path would be a byte longer than the system allows can still be created, because its folder is short enough to make it relative. Nothing can then name it to reopen it. Such names should be refused with ENAMETOOLONG and nothing left behind.

PendingFile::Create works out the folder and base name of finalName and probably makes the file relative to that folder. So a path of PATH_MAX bytes or more still succeeds whenever the folder itself is reachable. The file then exists where no path can reach it, and later steps such as commit, reading back or an executable built beside it probably fail in odd places. I will add a check after the injected-fault hook: if finalName.size() >= PATH_MAX, return ENAMETOOLONG. Checking the whole path length is simpler than tightening the relative creation. It also matches what can be opened again. The header comment on Create should list the new error.

The existing test builds a path right at the limit and commits it. I will add a case with one more byte. It should expect ENAMETOOLONG, and the folder should still hold only the earlier file. The encryption tests should show the refusal at the next level up, as a "Could not create destination file" message.